FBX 5 files (versions 5000 to 5999) are not read properly today. The FBX reader only refuses versions newer than 6, so a version 5 file slips through, gets checked against the FBX 6 object layout, and is either refused as corrupted or read as if it were FBX 6. Version 5 files need to be read by logic that understands their model-record layout. The version 6 reader should reject them plainly. Whoever picks the right reader after opening a file should not have to open or prompt for a password a second time.

Right now `Read` in `KFbxReaderFbx6` guards only with `mFileVersion / 1000 > kNewestMajorVersion`. A 5xxx file passes that guard. It then goes through `KFbxReaderFbx6Pass::CheckObjectRecords` and a `KFbxReaderFbx6Pass` run. The open, password and options handling around that is good and version-independent. Only three things depend on the version: which versions are accepted, how the main section is vetted, and which pass fills the scene.

So I make those three steps protected virtuals: `ReadsVersion`, `CheckFile` and `ReadFile`. I also give subclasses a `GetFileName` accessor. The FBX 6 defaults accept exactly major version 6 and keep the current check and pass. A version 5 reader then derives from this class and overrides the three hooks with its own check and pass. I prefer this to branching on the version inside `Read`, or to copying all of `Read` into a second class. Either of those would duplicate the option and error handling, and the two copies would drift apart.

Choosing a reader needs the version, and the version is only known once the file is open. To avoid opening the file twice, I add `TakeOpenFile`. It closes this reader and clears its error. It then moves the `KFbx`, file name, version and password need over from the other reader, and closes that one. Taking from itself must be a no-op, because otherwise `FileClose` would drop the file it is about to take. Some pieces of the FBX 6 pass are worth sharing: the global settings body inside "Version5", with time markers now read, the renderer settings, and probably the cluster field reading. Those move into reusable functions or a shared header.

With the exact-match check, the FBX 6 reader now refuses versions below 6000 as well as versions above 6999, with the existing "not supported" message. Tests should pin several behaviours. A 5xxx file is refused by the FBX 6 reader and read by the version 5 reader. A 6xxx file is refused by the version 5 reader. After a take, the version and password need carry over and the source reports closed. A self-take leaves the file open.